The moment-readout tests have grown overlapping cases. One test walks the whole degrees-to-compass-point table through `ReadoutAt`, which repeats wording rules that probably belong with the heading formatting itself. The unit-choice table also carries rows that look like they add nothing beside their neighbours. Trim these tests back to what the readout adds on top of lower-level behaviour, so failures point at the right place and the tables stay readable. Keep visible that a heading just below 360° still reads as north.

Right now `HeadingsNameTheirNearestCompassPoint` builds a one-fix `TelemetryTrack` for each of eight angles and checks `ReadoutAt(...).heading` against strings like "NE 23°" and "N 0°". That is really a test of the rounding and compass naming, pushed through the readout to get there. `NearestSamplesWithinReachAreWorded` already reaches a heading through the readout, and one of its fixes is `Fix(9000, 50.0, 359.9)`, the wrap-around case. So the readout-level concern, that a heading gets worded at all, is covered without the full table. The fine-grained boundaries (22.4 against 22.6, 337.4 against 337.6) should probably be pinned where the compass wording is produced. Before I drop this test I need to check that such a test exists, or add one there, so no boundary goes unguarded.

I would rather delete the readout-level table than shrink it to a couple of angles. Half a table still sets two places that have to agree on rounding. The 359.9 fix in the remaining test is the one value whose expected "N" is easy to misread as a typo, so I'll put a short note beside it that 359.9 is north. That keeps the wrap-around intent visible without the removed table.

In `UnitIsThePreferenceElseTheCardsElseTheLocales` I want to drop two rows. The first is plain "en_GB" expecting `SpeedUnit::Mph`. "en_GB@euro" also expects Mph, and I judge it covers the same territory plus modifier stripping, so it should still catch a regression in the British case. That only holds if the code strips the modifier before matching the territory, which I should confirm. The second is the all-empty `LocaleVariables{}` expecting `SpeedUnit::Kmh`, which sits next to the "C" locale case with the same expectation. I should confirm that an empty environment and "C" really reach the same fallback. If they take different paths, the empty case is worth keeping.

Nothing outside this file should need to change, since I'm only narrowing tests and adding a comment. After the edit the tests still need to pin these things: nearest samples within reach are worded and out-of-reach ones give `kNoReading`. Card units the card doesn't name fall back to the locale. The LC_ALL over LC_MEASUREMENT over LANG order holds. "en_LR", "my_MM" and "en_GB@euro" give Mph, while "en_AU" and "C" give Kmh.